When the program starts and its database file is found damaged only in its indexes, it just says it cannot open the file and ends, even though every row is intact. Users should be offered a rebuild of the indexes from the rows, with the file kept as a copy beforehand. The file should then be opened again and checked.

Today openDatabaseAtStart tries Database::open once. On any RuntimeError it shows "cannot open its database", adds that the file was left as it is when it already existed, and calls Platform::endProgram. Damage confined to indexes gets no special handling. Also, verify only ran the quick check unless asked to be thorough, and the quick check passes a row that is missing from an index. So I make verify always run the full integrity_check. I add offerIndexRepair, which uses IndexRepair::prepare. If the damage is not limited to indexes, prepare probably yields nothing, and then the user sees nothing new.

I wrap the open in a loop that offers the repair at most once. It applies only when the file existed before and the error is Err::NotADatabase. After a successful mend the loop opens, and so verifies, the file again. If it still fails, the usual critical message ends the program. A mend the user asked for but that failed adds its reason through the failure argument. I also declare takeFolder here for the program lock. Tests should cover these cases: a declined offer still ends the program, the mend is offered only once, and an accepted mend leaves the kept copy in place.